The topic string "server/sendMessage" is typed out literally in many tests, fuzz checks and test helpers. If the topic the program subscribes to ever changes, these copies can drift apart without anyone noticing. The tests should name that topic from one shared source.

This test fixture's Receive builds a mosquitto_message by hand. It points message.topic at a writable local array initialised from the literal "server/sendMessage". The same literal sits in the status helpers, the fuzzers, the drain and intake tests and the end-to-end test. Each copy is a separate claim about what the broker sends on. I want all of them to refer to Link::TOPIC_MESSAGE, which comes from mqtt/LinkFacts.h.

Here, message.topic is probably a non-const char*, so I cannot just assign the shared constant to it. I keep a local char array and size it with sizeof Link::TOPIC_MESSAGE. That works only if the constant is an array and not a pointer, which I still need to confirm. I then fill it with std::memcpy, which copies the terminator as well, and include <cstring>. A test should confirm that Receive still reaches OnMessage for a valid payload, which shows the topic still matches exactly.